The driver's config reader prints its warnings straight to stderr with a hand-written "KVOProcess:" prefix. Examples are a bad console.ini number and the built-in database login being in use. These notes should go to the same log, with a priority, as the driver's other reports. Then an operator running it as a service finds them, ranked as warnings, next to the rest.

Today the file includes iostream only for two messages. ReportBadSetting tells the operator that a console.ini [console] key is not a positive number and which fallback is used. ReadCycleConfig tells once, through a static builtInLoginTold flag, that the built-in database login is in use when the provider is not sqlite. Both write to std::cerr and add the "KVOProcess:" prefix themselves. Other driver files each define their own local Report that does the same thing. The plan is to drop those copies and call a shared Report(line, LogPriority) from driver/JournalLog.h, so every message gets the prefix and routing in one place.

Here I swap the iostream include for that header and rebuild both messages as one std::string. Both texts keep their wording; only the hand-written prefix goes. Both are Warning, since the program keeps running with a fallback or the built-in login. The once-only guard stays as it is. Other files also drop their local Report copies, so the header's signature probably needs a default priority for the calls that pass none, such as ReportFailure. A test should pin down that a bad setting reports once at Warning with the value and the fallback. It should also check that the login notice appears only on the first non-sqlite read.